The Qt backend's combo box and memo code does not follow the project's formatting rules. Several lines run past the column limit: the UTF-16 conversions in DocumentLine, the piece-appending lambda in AppendPiecesToDocument, and the one-line TComboBox::Text. Meanwhile inputMethodEvent is broken across two lines even though it fits on one. The file should read as if the formatter had just been run over it, like the other backend files, with no change in behaviour. Keeping formatting uniform keeps later diffs small and reviews focused on real changes.

The code in this file works. It just breaks with the layout the rest of the tree is being brought to. DocumentLine builds a String from a QStringView through a std::u16string_view in one long expression. The Pieces callback in AppendPiecesToDocument is a single-line lambda that runs too long. TComboBox::Text is a one-line body that overflows. The ternary computing typed in ComboWidgetImpl::inputMethodEvent goes the other way: it is wrapped although it fits within the limit. That mix probably comes from hand formatting under different habits.

I mean to fix only the layout. Every token stays the same. The long String construction wraps after the opening parenthesis with a continuation indent. The lambda gets a braced multi-line body. Text gets an ordinary braced body. The typed declaration joins back into one line. I could factor the repeated reinterpret_cast conversion into a helper, or call the existing qt::FromQString in DocumentLine. Both would be real changes, though, and the line is a QStringView rather than a QString, so I won't mix a refactor into a formatting pass. Other backend files get the same treatment, including the qt helpers header, the Win32 control files and the command-line utilities, so the whole tree ends up consistent.

The edge cases are whitespace-only. Nothing may alter the ternary, the reserve arithmetic or the casts. Tests have nothing new to pin down. The existing build and the memo and combo box tests should pass unchanged. Re-running the formatter over the file afterwards should leave it untouched, and a whitespace-ignoring comparison should come out empty.